Engine processes spawned by the host spend a large share of their time on page faults. An engine allocates and frees its tables and buffers in a few large pieces. Each piece comes back as fresh small pages, so it faults once every 4 KiB, which is roughly a third of a listing's work. The engine's allocator should keep that memory in its own heap and use large pages where the system offers them. The engine must still see the host's environment, because its test switches are read there, and any allocator tuning the host already set must be kept.

Today `Spawn` passes `environ` straight to `posix_spawn`, so the engine inherits exactly the host's environment. The engine then runs with glibc malloc's default behaviour. Large allocations go to fresh mmap regions, and freed memory is trimmed back to the system, so every large table or buffer comes back as untouched small pages that fault in one at a time. Changing the host's own allocator would not help, and the engine's allocation code may be shared or hard to change. Setting glibc tunables only in the child's environment is the narrow way to affect just the engine.

I'll build a new environment vector. It copies every entry except any existing `GLIBC_TUNABLES=` entry, whose value I fold into a single combined string ahead of the engine's settings. The settings are `glibc.malloc.hugetlb=1`, `mmap_threshold=67108864` and `trim_threshold=134217728`, which keep large pieces in the heap, keep them there after free, and ask for transparent huge pages. Since only one `GLIBC_TUNABLES` may be effective, merging matters. Putting the host's part first means that where the same tunable appears twice, the engine's later value probably wins. The combined string has to outlive the spawn call, so the caller owns it as a `std::string` and the vector points into it. The vector ends with `nullptr`.

A test should check three things. The child sees the host's other variables unchanged. There is exactly one `GLIBC_TUNABLES` entry, containing both the host's value and the engine's additions. With no host tunables, the value is just the engine's string.